The admin-route tests no longer follow the project's code formatting. Some lines run past the column limit, especially those holding long raw JSON strings. Others are wrapped early by hand in a shape the formatter would not produce. Running the formatter over the tests therefore produces noise, and later real edits get mixed up with whitespace churn. The tests should be brought into the project's standard formatting with no change in behaviour: the same routes, headers, bodies and expected statuses, so that they stay clean under the formatter from now on.

The admin-route test file checks several things. It checks that every admin route refuses callers who lack the exact `Bearer` write token. It also covers malformed publications, size limits on documents and icons, updates and reverts, icon setting, and action registration. The logic is fine, but the layout was done by hand. The `headers` and `routes` vectors in `RefusesEveryCallerWithoutTheWriteToken` are packed several entries per line in a hand-aligned grid. Some `EXPECT_EQ(hub_.admin(...)->status, ...)` calls are split early even though they would fit on one line. The raw-string publications in `RegistersDeclaredActionsWithThePublication` and `RegistersActions` sit on single lines well past the column limit. None of this matches what the project's formatter emits.

The cause is that these tests were probably written or edited without running the formatter. Any later run of the formatter, whether local or in an editor, would rewrite large parts of the file. That churn makes real changes hard to review. The neighbouring test files show the same drift: the hub lifecycle tests, the client call-case table, and the action decoding failures. So this is a sweep over the tests, not a fix to one file.

I'm going to run the project's configured formatter instead of re-wrapping by hand. Hand-wrapping would just bring the drift back in a new shape. The formatter's output is the only layout that stays stable across later runs. I could also add suppression markers around the hand-aligned route table to keep the grid. That would leave one file following its own rules, and the grid is no easier to read than one route per line, so I'm accepting what the formatter produces.

A few constructs need a close look after formatting. Raw string literals cannot be broken. When one is too long, the formatter moves it onto its own continuation line. That is what happens to the `actions` JSON and the `action` string, and I have to confirm their contents are byte-for-byte unchanged. Chained calls such as `hub_.admin(...)->status` may split before the arrow. The brace-initialised routes vector changes from a grid to one element per line. In the other files, lambdas inside the call-case table may be expanded onto several lines, and a `requires` expression in a concept may be broken into a block. All of this is layout only.

Nothing else in the code has to change. There are no new helpers, no renamed identifiers, and no build settings to adjust. The only work is making sure every test file that drifted gets the same pass, so the whole test tree is consistent.

Because nothing new is being added, there is no new test. The existing tests are what pin this down. They must compile and pass exactly as before. The header list must still hold the same five variants, including `std::nullopt`, lowercase `bearer`, no space, a double space, and a wrong token. The route list must still contain the same seventeen method and path pairs in the same order. The expected statuses (200, 400, 404 and 413) must be unchanged, along with `expectEmpty`'s status text and the final store counts. I'll also rerun the formatter on the result to confirm it is a no-op, which shows the layout is now stable.